When another program destroys our window, or the X connection breaks, the game is supposed to end quietly. Today the GL context that drew on the window stays current after the loss. Everything that runs next can still reach it: the rest of the frame, the swap, and the engine tearing down its nodes, caches, textures and programs. Mesa's software GLX then draws into broken window buffers, and its drawing threads can crash the process. What I want is this: once the backend notices the loss, at whatever point it notices it, no GL call from anyone reaches that context again, and the game still ends normally.

Right now the backend looks at `X11Watch::loss()` in only a few places: at the top of `present()`, in `pollEvents()` where it ends the game, and in `destroyContext()`. There it drops `context_` without deleting it when the window is gone. None of these places releases the context. It stays current on the thread, and `makeCurrent()` will make it current again without any check. So once the loss happens, every GL call from the engine, both during the frame that is running and during teardown, goes to a context whose window no longer exists. The swap has the same problem, because a loss that happens during `SDL_GL_SwapWindow` is only seen at the next pump.

My plan is one private helper, `windowGone()`, that every entry point calls. The first time it sees a loss, it detaches the context where it is current by calling `SDL_GL_MakeCurrent(window_, nullptr)`, and it records this in a new `contextLeft_` flag using `std::exchange` so the release only happens once. After that it keeps returning true. `makeCurrent()` refuses to make the context current again. `isCurrent()` stays const and reads `contextLeft_` directly, so it reports false from then on. `resizeDrawable()`, `present()` and `pollEvents()` all go through the helper. The log message still chooses its wording from `X11Watch::loss()`. Releasing the context leaves `context_` set, so `destroyContext()` can still tell "there was a context" apart from "there never was one". It decides through the same helper and takes the path that leaves the context alone.

I keep the decision not to delete the context, and I am rewriting the comment to give the right reasons. The context's objects can only be deleted one by one while it is current, which we no longer allow. Deleting the context itself asks the server, which may be gone. So the context and its objects are left until the process ends, the same as the window.

In `present()` I also check just before the swap and again after it. The scaled pass is the first use of the window after the previous swap. That first use is where the GL library asks the server for the window's size, so a loss can first show up there. A loss inside the swap shows up right after it. The final return becomes `!windowGone()` so that the call that found the loss does not report success. `createContext()` also gets a check after the window is shown. A loss noticed there means the new context is torn down and the call returns `lost()`, instead of handing back a context for a dead window.

There are edge cases I am aware of. The detach only happens if this thread's current context is ours. A context current on some other thread is probably not something this backend ever does, but I should confirm that. The GL library may still ask for the window's geometry after the loss. That is handled separately by the program's own `XGetGeometry`, which answers with the last known size so the buffers stay as they were. My change only decides where the context stops being used. The header comment describing the loss also needs updating, and it needs the new declaration and member.

For the test, I want to pin down that no GL call from anyone happens after the backend's first look at the loss. The test scripts a loss on the headless backend at a random moment during the computer's move and arms a GL-call recorder once `windowLost()` is true. After teardown it expects the recorder to have zero calls. It also expects `makeCurrent()` to return false and the app to be terminated. A manual `X_BREAK_AT=swap` break exercises the case where the loss happens inside the swap.